When the bulk KPS lookup finishes, its summary only gives counts: how many records were filled and how many could not be queried. Users can't tell which records failed or why. The summary should also list each record that was not filled, with its number, TC, name and reason.

Right now, after a bulk lookup (the cxButton4 path in this window test), the final message is just kMsgTopluOzet with the filled and failed counts. In this test record 2 has the TC "1234S678028", which is not a number. It is counted as failed, but nothing in the message says so. The person then has to search the register to find it. I plan to have the lookup collect one kOzetSatiri line for every record that fails, and to append those lines to the count sentence, one per line. The reasons are built from constants such as kNedenNumara and kNedenKisi, sometimes with the service's own message appended. The same lines should work for the window's message box and for the command-line output. Other front ends probably print them as separate lines.

The window test needs its expected message updated. It should be the count line, a newline, and then "2. kayıt (TC 1234S678028): TC Kimlik No sayı değil". The name part is empty because the record has no name. The question text, the progress-bar-during-message check and the bar maximum stay as they are. A window's message box can only hold so many lines. So the delegate reports summaryLines, and I expect any lines beyond that limit to be replaced by a "… ve N kayıt daha." line. That truncation is worth its own test at some point.